The sources are wrapped unevenly. Some declarations are split at a narrow width, short functions sit on one line, and short case labels are spread over several lines. I want the whole project laid out in one consistent formatter style, so that running the formatter changes nothing and future diffs carry only real edits.

In this header, ReplaceAllText and SplitText are declared across two lines, with the parameters aligned under the opening parenthesis. Each fits on a single line at the wider limit the project is moving to, so the formatter joins them. The declarations, comments and semantics stay the same. The matching definitions in the implementation file change the same way, so declaration and definition read alike. The same pass reaches other files too: ResolveCityCodes, IniFile::readString, listRow and HasEitherMarker are joined, one-line helpers like S and U are expanded into bodies, an overlong kMalformed literal is wrapped, and short case bodies are put on their labels.

I am applying the formatter across the tree rather than hand-editing this file, because partial manual fixes would drift again on the next run. Nothing here should change behaviour, default arguments or overload sets. The check is a clean build, the existing tests still passing, and a formatter dry run that reports no further changes.